Today the peer fuzz harness bypasses the real frame listener. It runs its own copies of the frame reader and decoder, and it treats every sender as a linked peer, so the listener's size limit, its frame checks and the bridge's gate are never exercised. Inbound frames also carry raw envelope JSON that consumers have to decode again. The fuzzer should drive the listener's real inbound handling, and the envelope should be decoded once.

Right now readAvailable reads into the connection buffer up to one byte past maxBufferSize(), logs an error and cleans up when the limit is exceeded. processFrame decodes the envelope with EventEnvelopeCodec::decodeFromData, then emits a ReceivedFrame that holds only the sender id, the original JSON bytes and the source address, so whoever receives it has to decode the envelope again. The fuzz harness injects frames through its own fake listener, so the listener's real code paths go untested. I'll add a public receiveStream that treats a whole byte array as one connection's stream that has ended. It gets a fresh connection id, applies the same limit and calls processCompleteFrame. To avoid duplicating the limit check, I'll pull the append-and-check logic into a private appendWithinLimit, which both readAvailable and receiveStream use. receiveStream truncates the input to the limit plus one, so oversized input is still rejected without copying all of it.

ReceivedFrame will carry the decoded RawEventEnvelope, moved out of the result, and expose senderMacId() as an accessor. That means consumers such as NetworkBridge probably need updating. A test should check that input just above the limit is rejected and logged, and that a valid frame publishes an envelope equal to the one that was encoded, together with its source address.